The test probe plug-in always returns from processBlock almost instantly, so it cannot stand in for a heavy plug-in. Tests need a probe that spends a chosen share of each block's real-time duration computing, so the host's load and CPU measurement can be exercised against realistic cost.

Right now the probe's processBlock bumps samplesProcessed, reads numSamples and, if logging is on, records block sizes. It does no work that takes time. The host is gaining a load measurement bracketed around processBlock, with load.begin taking nothing and load.end taking the total samples and the sample rate. Nothing in the tests can make that measurement read anything but near zero. I'm adding busyFraction to the probe Options, defaulting to 0.0 so existing tests keep their behaviour. When it is above zero, each block lasts busyFraction times numSamples divided by getSampleRate seconds.

I busy-wait on the high-resolution ticks instead of sleeping. A sleep gives up the CPU and its length is imprecise, while a real heavy plug-in keeps a core busy. I skip the wait when the sample rate is not positive, which avoids dividing by zero before prepare. A test should set a fraction such as one half and check that the host reports a load near that value. It should also confirm that a zero fraction adds no delay.